In the user management side panel, the add, delete and edit forms can only be sent by clicking their button. Pressing Enter in the last field of each form does nothing. No field takes focus when a form is used, and after a user is added the cursor is not back in the username field. Keyboard entry of several users in a row is slow. The forms should send on Enter, start with the cursor in their first field, and return to the username field after an add. The book panel should get the same behaviour.

Right now only the query form reacts to the keyboard. The constructor sets a tab order for qle_Cha_NeiRong and qpb_Cha_ChaXun and connects returnPressed on the line edit to qpb_Cha_ChaXun_onclick. The add form ends in the combo box qcb_Zeng_LeiXing, the delete form in qle_Shan_ID, and the edit form in qcb_Gai_LeiXing. None of these is wired to its button. Combo boxes have no returnPressed signal, so a plain connect like the query one does not work for two of the three forms.

I want one small helper, shared with the book panel, that maps Enter in a given widget to clicking a given button, whatever kind of widget it is. A second helper should mark a widget as the starting field, and a third should put focus back on a field. I attach Enter to qpb_Zeng_ZengJia, qpb_Shan_ShanChu and qpb_Gai_XiuGai. I mark qle_Zeng_YongHuMing, qle_Shan_ID, qle_Gai_ID and qle_Cha_NeiRong as start fields, and I return focus to qle_Zeng_YongHuMing at the end of qpb_Zeng_ZengJia_onclick. The existing returnPressed connection on the query field stays as it is.

In the book panel's multi-line remark field, Enter must still insert a line break, so that form sends on Enter in the last grid field, and the remark field is attached to the same button too. Tests should check that Enter in each last field clicks the right button exactly once and that focus lands back in the username field after an add.